If a modal box opens during a graph handle drag, for example the save question that appears when the device switches programs, the release is swallowed. The drag stays open and undo is refused afterwards. The drag should end cleanly at that point as a single undoable step.

Today CFStatic opens an editor group when a drag starts (DragGroup), and it closes that group only on the mouse release. A window-modal box that opens mid-drag blocks the widget, so the release goes to the box instead. Drag is never dropped, DragGroup stays set, Editor keeps its group open, and undo probably refuses to run while a group is open. I'm factoring the teardown into an EndDrag that drops Drag, ends the group if one was open (std::exchange clears the flag), then redraws and updates the cursor. It gets called from two places: on QEvent::WindowBlocked while a drag group is live, and in mouseMoveEvent when a drag is still recorded but the left button is no longer held. The second catches any release that went somewhere else without a block event. The release handler probably should route through the same EndDrag; that still needs a look.

The test has to pin down several things. Opening the box mid-drag closes the group. A move while the window is blocked changes nothing. After the box closes, a move with the button up doesn't resume the drag. A single undo then returns the frequency to its starting value.